Extracts from the household book need a register number that runs on through the year, is stored in the database, and can never be issued twice. Separately, opening a file that is not a database of the books should leave it untouched, so the checks that follow can report what is wrong with it.

Right now `SchemaAdditions::ensure` walks every entry in `additions()` and creates whatever is missing, whatever the file is. Some additions, such as the `SRN_NAMES` fill, select from `KPU_SRN`, so on a foreign or empty file they would either fail or leave our tables in someone else's file. I'll guard the whole loop with a check for `KPU_SRN` and return early when it is absent. I'm choosing that table because the existing additions already depend on it, so it is a fair sign of a books database. The code that reads the file afterwards is then left to say what is wrong, instead of `ensure` quietly changing the file first.

For the register, I'll add `EXTRACT_REGISTER` as another table addition. It holds `YEAR_NO` and `NUM` with a primary key on both, so numbering restarts each year and the database itself rejects a repeated number, for example when two clerks take one at the same moment. Each row also records `CARD_ID`, `LS`, `MADE_AT` and `USER_LOGIN` for the log of who made what. The extract code probably needs to take the number and write the PDF inside one transaction, so that a failed write keeps no number. Tests should check three things: a foreign file stays unchanged after `ensure`, the table appears on a books database, and a second insert of the same year and number is refused.